The rule for where each minutia word sits in a template, based on the layout code, is written out twice. Once it is in the decoder, and once it is in the test helper that writes templates. If one copy changes, the other can drift without anyone noticing, and then tests would build templates the parser reads differently. There should be a single shared definition.

Right now the decoder has a private WordOffset in its anonymous namespace, and ParseTemplate uses it. It places word k at 32 + 4k. The exception is layout kLayoutCode62: words 56 through 58 go to bytes 0, 4 and 8, and words 59 and up go to 20 + 4(k − 59). The testing helper that backs WriteTemplate keeps its own copy of that logic, with the literal 62 in place of the constant. The two currently agree. Nothing ties them together, though, so a round-trip test would just mirror whatever the helper believes.

My plan is to move the function out of the anonymous namespace and declare it in the header as MinutiaWordOffset. The comment there will spell out the byte positions. Then both ParseTemplate and WriteTemplate call it, and the helper drops its copy and includes the decoder header.

Its behaviour, including the bounds check inside WriteTemplate, stays exactly as it is. Word 61 of layout 62 lands at byte 28. A test should pin down offsets for k = 0, 55, 56, 58, 59 and 61 under layout 62, and for some other layout.